When the user switches to another phone device while a page is still loading, the fetch keeps running with the old device's request headers. Switching devices should fail any transfer in flight and tell the user that the Internet settings changed and they should press Reload.

Today `HttpClient::stopAll()` clears the queue and resets the current request. It marks the document Failed and logs the host with the text for `http_error::kCancelled`. Its only caller is `Session::stop()`, which then sends a TransferFailed frame event with that same cancelled code. `Session::switchDevice` only rebuilds the phone and redispatches the tree, so a request started with the old device's headers can finish and be shown as if it matched the new device.

Rather than write a second stopping routine, I will give `stopAll` an error code that defaults to `kCancelled`, so existing callers keep today's behaviour. That code goes into both the log line and the failure event. `Session::stop` and `switchDevice` then share a small `stopTransfers(error)` helper. `httpErrorText` already has the "Internet settings were changed, press 'Reload'" message under the bare case 6, so I will give that case a named `kSettingsChanged` constant. When nothing is in flight, `stopAll` returns null and no event is sent. A test should start a held slow request and switch device. It should then check that no transfers remain, the main document is Failed, and the status shows the settings-changed text as an error.